The HID watch benchmark reports an exchange floor, meaning how many bare exchanges per second the link manages, alongside the watch's own query rate. Today the floor is measured once, before the watch starts. A busy machine can therefore drag one figure down but not the other, and the comparison misleads. The floor should be measured so that transient load skews it no more than it skews the watch's figure.

Right now BM_WatchOverHid times a single two-second loop of sendTextInReports calls with a key query frame before the BusWatch starts, and turns that into exchange_floor_per_s. The watch then runs and measuredQueriesPerSecond gives queries_per_s. The two figures come from different moments, so a burst of load during the floor run makes the floor look low compared with the watch, or the other way round. I'll pull the timed loop into a lambda that counts its own iterations into a local n, adds n to the shared exchanges total, and returns the rate for that run. I call it once before the watch and once after, and report the larger of the two with std::max. That means adding the algorithm include.

Taking the best of two runs suits a floor, which is meant to be the achievable rate. Averaging would still let a busy moment pull it down. Before the second run I need to stop the watch so it isn't competing for the HID link while the bare exchanges are timed. I'll use the status pointer after stop(), so it's worth checking that status() still holds data once the watch has stopped. The replies counter now accumulates across both runs, and exchanges sums both, so anything that compares the two probably stays consistent.